The data-file suffix helpers and the library's task id are declared in the item-type header. Code that only needs a suffix or the task id has to pull in unrelated item-table and task-identity declarations. These basics should live somewhere lower-level that any module can include cheaply.

Today this header declares SUFFIX_COUNT, SLOTS_PER_DATA_FILE, suffix_of, TASK_ID_CLASSIC and task_id next to the item type table and TaskIdentity. suffix_of turns a number into three base-26 letters, with aaa being 0 and zzz 17575, and task_id simply returns 66. Neither depends on item types, so keeping them here forces storage-level code to depend on this module. I am moving them into a lower-level base header and including it from this header. That way existing includers still see the names and no call sites break. The implementation file loses suffix_of and task_id and switches its include from the dbcs header to a base text header.

In the same vein, data-file open, close and header-write declarations move out of the item header into the data-file header, and read_user_id leaves the item header. I still need to check where the new definitions live and that nothing ends up defined twice. A test should pin suffix_of at 0, 25, 26 and SUFFIX_COUNT - 1, expecting "aaa", "aaz", "aba" and "zzz", and confirm that task_id still returns TASK_ID_CLASSIC.